We can save 8-bit indexed BMP files, but we cannot open any BMP. Users want to load ordinary uncompressed bitmaps at 1, 4, 8, 16, 24 or 32 bits per pixel, both top-down and bottom-up, and get the image as colours. Where the palette matters, they want the palette and per-pixel indices too. Files that are not bitmaps, are compressed, are oversized, have no pixels or use another depth should be refused with a clear user-facing message. Damaged or truncated files must not crash the program or trigger huge allocations from a lying header.

Right now this file only goes one way. encodeBmp8 builds an 8-bit bitmap with a padded stride, and writeBmp8 hands the bytes to writeWholeFile. Nothing reads a BMP back. Import needs a reader that copes with the depths people actually save, and that fails in a way the UI can show.

I am splitting the work into two steps. The first step parses the headers into a picture object and reports why it failed through a small problem enum. The second step turns that picture into RGB. The enum maps to a Prompt with a title, text and exclamation icon, so dialogs and plain error strings use the same wording; decodeBmpRgb just copies the prompt's text into its error string. The picture object keeps the raw bytes and reads pixels on demand through indexAt and colorAt. I prefer that to decoding everything up front, because an indexed caller probably wants the palette indices and the table untouched rather than an RGB copy. A single full decode would force every caller to pay for a conversion it may not need.

Parsing reads the file header and the first fields of the 40-byte info header, up to the compression field, with ByteReader. If the reader runs short, the magic is not 0x4D42, or the header is smaller than 40 bytes, the file is "not a bitmap". After that I check, in order: any nonzero compression, then a side of 32768 or more, then a width of zero or less or a height of zero. A negative height means the rows are stored top-down, so I take its absolute value through a 64-bit llabs; that needs <cstdlib>. The palette starts right after the info header. I stop it at whichever comes first: 2^bitCount entries, the pixel data offset, or the end of the file. The data offset is pushed up to the table start first, so a table that "ends" before it starts simply comes out empty and never reads out of range. Rows are padded to four bytes, matching the writer's stride.

For damaged input I want graceful degradation rather than hard failure. If the pixel area runs past the end of the file, I only record the picture as truncated. Each byte read is bounds-checked and returns zero when out of range, and a palette index past the table yields black. 16-bit pixels are read as 5-5-5 and scaled by 8. 32-bit pixels ignore the fourth byte. An unsupported depth never reaches pixel reading in the RGB path, because decodeBmpRgb rejects it first. Even so, colorAt returns yellow for such depths instead of garbage.

Allocation is the remaining risk. A header can claim up to 32767 by 32767 pixels while the file holds a few bytes. So decodeBmpRgb refuses more than 2^24 pixels, and also refuses more pixels than eight times the file size, since even 1-bit data needs a byte per eight pixels. Both cases report "too large" before anything is resized. The declarations for the problem enum, the picture class and its accessors, Prompt and PromptIcon, and RgbImage and Rgb need to exist in the matching header, so that still needs a look.

Tests should cover these cases:
- Round-tripping encodeBmp8 output through decodeBmpRgb against the source palette.
- A top-down file against the same bottom-up file.
- Odd widths at 1 and 4 bits, which checks nibble and bit order and row padding.
- A 16-bit pixel's channel scaling.
- A palette shorter than 2^n, plus an index beyond it.
- A truncated pixel area, which should decode with zeros rather than fail.
- Each problem case with its exact message, including a huge header on a tiny file.